The probing step of the board solver has become one long function that does three separate jobs. It tries every value of each undecided cell, narrows the board to what those trials left possible, and then picks the cell to guess on. The nested loops, structured bindings and shadowed names such as `p` make it hard to read and hard to change safely. I'd like it reorganised so each job can be read, and later tested, on its own. What the solver finds must stay exactly the same: solutions, probe counts, contradictions and the branch cell it chooses.

Today `probe` loops until nothing changes. For each undecided cell still marked stale, it copies the board once per candidate colour, fixes that colour and propagates from the lines through the cell. It ORs every surviving trial into a `seen` array and records the fewest newly decided cells as `weakest`. Lines the trials solved accumulate in `looked_at`. It returns early on a second solution or when every value fails. Otherwise it stores the score, ANDs the board with `seen`, and collects the dirty lines of changed cells by comparing against a saved copy. When the loop ends, it scans for the undecided cell with the highest score to branch on. All of this sits in one body, with `memory` unpacked into `stale`, `looked_at` and `score`.

I want to pull out three pieces. The first tries one cell and returns a small result: a propagation state, the `seen` colours and `weakest`. A stalled state means "keep going". The state is contradiction when no trial survived (`weakest` still `INT_MAX`), and solved when the second solution turned up. That lets the caller write one line, `if (trials.state != Propagation::stalled) return {trials.state, -1};`, in place of two different early exits. The second piece narrows the board to the seen colours and returns the dirty lines. The third picks the branch cell, keeping the non-strict `<=` comparison so the first of equal scores still wins. With those in place, the structured binding goes away and `memory` is used by field name. The local `p` becomes `state` here and in `search` and `solve_board`, so the code reads the same everywhere.

I'm not passing the whole loop state around or turning probing into a class. The cell trial already depends only on the clues, the board, the cell, the memory's `looked_at` entry and the report. Free functions in the same anonymous scope keep that dependency visible. The trial still reads the board through a const reference and works on copies, so no board state leaks between trials.

The narrowing step needs care. The old code ANDed every entry of `cells`, including those outside `height` by `width`, then compared only in-board cells to find dirty lines. I'll do the AND and the dirty check together, cell by cell, inside the board only. That should be equivalent if propagation never touches cells outside the board, so that `seen` there equals the board's own values. That is probably so, but I'll check how `SolverBoard` treats the unused region before relying on it. The `before` copy is still taken ahead of narrowing, because the code further on in the loop may use it. I'll confirm that before deciding whether it can go.

Two other edge cases need to survive. A trial that solves the board but is only the first solution still contributes to `seen` and `weakest`, exactly as now. And `looked_at[index]` must still be reset to zero before the trials and filled even by trials that fail.

Tests should pin down behaviour rather than structure. They should check the same solution count, `probes` count, `line_solvable` flag and the same branch cell on a set of puzzles. That set should include one with a unique solution, one with two solutions found during probing, one that contradicts, and one whose cells tie on score. Running the existing solver tests before and after the reorganisation, and comparing reports, should show no difference.